The --animation-error option gives each animated bone tolerances derived from a target skin error. It still always fits curves, even where storing one small key per sample would be smaller. On tight tolerances with captured motion this wastes space. The option should let tracks keep sampled keys where that is smaller. Users must still be able to turn that back off with an explicit --set, and the option's help text should describe the new behaviour.

Today EditSettings loads the settings file and applies every "Label=value" from options.Set through SetCategorySettingByLabel. It then hands out per-bone tolerances from --animation-error. Nothing there lets a track choose sampled keys. A "Use sampled key curves" setting now exists with id 301, default false, and the fitter reads it when it picks candidate formats. So the export command only has to switch it on. The cheapest way is to feed "Use sampled key curves=true" through the same label path. I build a local vector of assignments, put that entry first when options.AnimationError > 0, and then append options.Set. A user's "--set Use sampled key curves=false" comes later and so wins.

Setting the value directly by id after the --set loop would override the user, so I won't do that. It also fits that errors from this path print as a --set failure, since the value is stored in the scene like one. The help text for --animation-error and the comment above EditSettings need updating. Tests should check three things. With --animation-error set, the stored setting is true. An explicit --set to false still turns it off. Without the option, the setting keeps its default.